Help files are now opened by a separate help reader program that the install places beside vexbench. The headless window fixture's program folder has no such reader, so tests that press F1 or ask for register help cannot exercise the real path. That path includes damaged help files that make the reader end. The fixture should match an installed layout.

Today the fixture constructor creates a private "system" and "program" folder under systemFolder, and nothing else goes into "program". The help code probably looks for its reader through platform::HelpViewer::ReaderIn on the program folder. Without a reader there, every help request in a window test would fail for the wrong reason. The new tests for damaged files and reader starts would then pass or fail by accident.

I'll include the shared tests/support/HelpFiles.h and call PlaceHelpReaderIn on systemFolder / "program" right after the folders exist. That way every test built on the fixture gets the reader without per-test setup. Putting it in the fixture, not in each help test, keeps the layout in one place. Tests that need a counting or failing reader can still delete and replace that file, as the RegisterHelp tests do. The header comment also needs updating to say the program folder holds the help reader. Tests should pin down three things: a window-size-zero file is refused with "not a compiled help file", no help window opens, and a good file still shows its page afterwards.